The delay section's "bad settings and input stay finite and recover" test still uses its own hand-written loop. Most other engine tests of the same kind now go through one common shape. The test should be brought into line with them. It should check the same things: every hostile wet, time, feedback, tone, high-pass and tempo value, followed by a second of huge and NaN input, must keep the output finite. Once valid settings return, the echoes must land at 1764 samples on both channels. When it fails, it should report the same way as its siblings.

Right now the test loops over -1, 2, 1e30, NaN and infinity. For each value it opens a fresh section and applies the value to every setter, including followTempo, then turns sync on. It then runs 44100 samples in which the left input is +1e30 on every fourth sample and -1e30 otherwise, and the right input is NaN on every seventh sample, asserting only that the left output is finite. After that come 100 samples of 0.1 on both sides, and there it asserts only that the right output is finite. Last, it restores valid settings, measures the echoes over 3000 samples and expects 1764 on each channel, with the bad value streamed into every message. The delay, reverb, tone filter and LFO handler tests repeat this same build, spoil, hammer and recover pattern in their own ways. That duplication is what I want to remove.

I'll express it through recovery::expectFiniteAndRecovers from tests/engine/Recovery.h. It takes the bad values, a factory, a step that applies the bad value, a sample count, a per-sample check that returns an assertion result, and a recovery check. The two input phases become a single run of hostileSamples + 100 samples. The per-sample check decides from n < hostileSamples which inputs to feed and which outputs to require finite. During the hostile second only the left output is checked, because the dry signal passes through unchanged and the right channel carries NaN straight in. After that I use recovery::finite(left, right), which checks both channels. That is a little stricter than before, since the old code never looked at the left output in the plain phase. I'll add a comment explaining why the left and right channels are treated differently, so a later reader doesn't "fix" it by checking the right channel too early.

The recovery lambda keeps the reset sequence as it is: wet 0 then 1, feedback 0, tone 0, high-pass 0.979, sync off, time value 0. The two EXPECT_EQs for 1764 stay too. I'm dropping the per-message bad value on the assumption that the helper tags each failure with the value under test. I still need to check Recovery.h to confirm that, otherwise a failure won't say which value caused it. The factory ignores its argument and returns openSection() by value, so DelaySection has to be movable or copyable in the way the helper expects. That's worth a glance, since the LFO rig needs a non-copyable wrapper.

The pinned behaviour stays what it should be. Every hostile value leaves the left output finite under 1e30 and NaN input. Both channels are finite once the input is sane. Valid settings bring back a 1764-sample echo on both channels.